When a directory or a dangling link sits where the data directory's lock file belongs, a change now waits as if another workstation held the lock, and then fails with the busy message. Such a thing never goes away by waiting. The change should fail at once with the same message as a directory that cannot be written, show no wait notice, and write nothing.

Today the DirLock loop calls lock_.tryLock(0) and keeps waiting whenever the error is QLockFile::LockFailedError. Only other errors, as in a directory that cannot be written, throw failureMessage at once. QLockFile probably reports LockFailedError for a directory or a dangling symlink at the lock path as well. So we wait out the whole default wait, show the wait notice, and end with the busy message, even though no workstation will ever release that "lock". Stale-lock handling probably cannot clear it either.

I'll add a check on what actually stands at the lock path. It may be held only if it is a regular file, or if nothing is there at all and it is not a symlink. The second case covers a lock that was just removed, which the next try takes. I check for the symlink explicitly because QFileInfo::exists is false for a dangling link. Anything else throws at once, next to the existing error branch, after EndWait. A test should cover both a directory and a dangling link. For each, it should check that SaveRecord gives CannotWriteMessage and AddToNames gives CannotCreateMessage, that no notice is raised, and that the files stay unchanged.